The serial reorder panel polls the processor on a 100 ms timer while it is open, and so does the modulation matrix panel. I want the open panels to refresh only when something actually changes, reported through the editor's model, instead of waking up constantly. The reorder panel must still follow band and order changes made elsewhere, and still close itself when serial routing is turned off.

Right now SerialReorderPanel is a juce::Timer. open() starts a 100 ms timer, and timerCallback() stops it once the panel is hidden. If serialRoutingOn is false, it hides the panel, stops the timer and calls onClose. Otherwise it refreshes the chain from the used bands and "serialOrder". That is polling even when nothing has changed. I plan to drop the Timer base and rename the callback to a public followChanges(), which the editor content calls when the model reports a change. The visibility check stays, so a closed panel does nothing. The serialRoutingOn check also stays, so the panel still closes itself and fires onClose once. The content still has to be wired to call it, and that needs checking.

MatrixPanel gets the same treatment. Its edit guard needs one delayed follow-up once the guard ends, because otherwise held-back rows would never catch up. The reorder panel has no guard like that. Its drag check stays inside followChanges(). Tests should cover several things: a drag that is not yet stored survives followChanges, an undo gets picked up, a panel closes when routing goes off, a closed panel does not report again, and an open panel inside a real editor window follows changes with no timer running. The benchmark should call followChanges too.